The live loopback detector tests each carry an identical predicate that waits until every expected address appears as a row with its expected title. The duplication means a fix to one copy can miss the other. The shared test sink should offer this wait once, and both tests should use it.

Right now the LiveLoopback and LiveLoopbackServer tests each build a lambda named seen. For each wanted url/title pair it checks that the url is in s.rows() and that the pair is in s.names(), then passes seen to RecordingSink::WaitFor with 30 seconds. The two copies are word-for-word the same. I'm putting this check on RecordingSink as a method that takes the wanted pairs and forwards to WaitFor, with the seconds default matching WaitFor's 30. I'd rather have a sink method than a free helper in each test file, because the predicate already works through the sink's unlocked rows() and names() views, which are only safe inside WaitFor's lock.

The header needs <algorithm> for std::find. Both tests lose their lambda and call the new method. Their failure messages printing Rows() and Names() stay as they are. An empty wanted list means the wait succeeds right away, same as before. No new test is needed: the two live tests already pin the behaviour, and they should pass unchanged.